The comment in the AVX2 accumulation loop says NaN values are let through like infinities, but that is not how the comparison against -999.0 behaves for NaN. Anyone checking NaN handling is misled. The comment should state what really happens to NaN and to infinities.

The mask in AccumulateAvx2 comes from _mm256_cmp_ps with _CMP_NEQ_OQ against the -999.0 "none" value. That predicate is ordered, so any lane holding NaN compares false, just like a lane holding -999.0. The mask lane is then 0, and subtracting the mask from counts does not count that pixel. The current comment claims NaN passes through and forces the careful loop, which is wrong for this predicate. Infinities are ordered and unequal to -999.0, so they do get through and make the sums non-finite, as the comment says.

I could switch to _CMP_NEQ_UQ so that NaN matches the comment, but that would change which pixels count. I fix the comment instead. I probably still need to check that the careful scalar loop also drops NaN, so both paths agree. A test should put a NaN among eight lanes and check the count leaves it out, and put an infinity in a lane and check the fallback path is taken.